The table checker for esami.grp and titoli.grp does not flag codes that contain "*". Tables are looked up in an index built from "*" and each code, so a starred code can match across two codes, and a card then shows another line's name. The check should report such lines as malformed.

CheckTable walks each line, skips lines shorter than codeEnd, slices the code with Mid at layout.codePosition for layout.codeLength, and inserts it into codes. A repeat is reported as kRepeatedTableCode. Nothing looks inside the code itself. The lookup index joins "*" with each code, so a code that holds "*" can be matched across a boundary and resolve to the wrong line, and the check passes it silently. I'll add a kMalformedTableLine note right after the code is sliced. The note carries the file name, the line number, column 0 and the text "code " plus Quoted(code) plus " holds \"*\"". I considered rejecting the line and skipping it, but I still insert the code afterwards, so repeat detection and the returned codes stay as they are. That keeps the note a warning, not a data change.

CheckTable serves both tables, so CheckExamTable and CheckTitleTable pick this up together. Their header comments and the help text that lists the checks need updating. For a test, I'll append the exam line "A1 Q*RS Statistica" and expect exactly one kMalformedTableLine on esami.grp line 4 with the message "code \"Q*RS\" holds \"*\"".